The device layer depends on the app's dialogs service (it includes the app controls header) just to report open errors and a missing ASPI library. It should instead report to a small receiver of its own that the caller supplies, such as the window or a test. That keeps the device layer free of app UI types.

Right now the device messages file holds a global IDialogs pointer set through SetDeviceDialogs. ShowDeviceMessage and ShowDeviceError store the text as the last message and then call Message or Error on it. To get that interface the header includes the app controls header, so the device layer points up at the front end. I will declare a small interface in the device header, with DeviceMessage and DeviceError, and change the global, setter and getter to use it. The last-text behaviour and the null check stay the same. The form then owns an adapter that passes reports on to its dialogs. Its destructor should clear the global only when the adapter it set is still the current receiver, so it never drops one set later by someone else.

The sim bench has to save and restore the previous receiver through the new calls, and its test dialogs object must implement the new interface. That adapter still needs checking. Tests should confirm that a null receiver only records LastDeviceMessage. They should also check that messages and errors reach the right method, and that the bench restores the earlier receiver when it is destroyed.